Choosing "save map settings" always says "Map settings saved." It says so when no map is open and nothing was written. It also says so after a message that the settings file cannot be written. The user is told of a save that never happened. Instead, the command should say when there is nothing to save, and should confirm only a save that actually succeeded.

Right now OnSaveMapSettings calls SaveLastMapSettings and then always notifies "Map settings saved.", followed by the hint about LoadMapSettings when that is 0. SaveLastMapSettings returns early and silently when slot 0 has no map. When the write fails, it notifies that the file cannot be written. Either way the view still claims success. So the engine call must tell the caller whether it wrote anything. I'll make it return bool: false for no primary map and false after the failed-write message, true on success. The view then checks for a primary map itself and says why nothing is saved, reusing NOPRIMARYMAP. It returns quietly on false, since the engine has already named the unwritable file. I'll generalise the nothing-to-export helper into one that takes the action word, so "save" and "export" share the same wording.

A test should walk three states. With no map, exactly the nothing-to-save message appears and no file exists. With a map but a directory sitting at the file's path, only the cannot-be-written message appears. Once that directory is removed, "Map settings saved." comes first and a regular file exists.